When the saved user list marks one entry for automatic login and that entry's kept password cannot be deciphered, the password is dropped but the entry stays marked. The client then tries to log in automatically with an empty password, which fails. If a saved password is unreadable, automatic login should not happen for that entry. The login dialog should ask the user for the password, and the log should say why automatic login stopped.

Today `UserInfoList::FromXml` reads each user node. For an entry with `KeepPassword` set, it tries `cipher_.DecryptFromHex` on the Password attribute. If that fails, it leaves `Password` empty and counts the entry in `dropped`. Later it parses the `autoLogin` attribute, and it keeps that index if it lies within `users_`, or uses -1 otherwise. Nothing connects the two steps. An auto-login entry whose password failed to decipher keeps its index and goes on to log in with an empty string. The aggregate "could not be deciphered" log line then covers it without any special note.

I will record, per entry, whether its kept password was lost, in a vector kept in step with `users_`. The `dropped` count comes from the same flag. Once `autoLoginIndex_` has been range-checked, I look up that index in the vector. If the password was lost, I reset the index to -1 and log a `<userlist>` line that says automatic login is off. Only a valid index is looked up. An out-of-range index is already -1, and the `>= 0` guard keeps the lookup in bounds. An entry without a kept password is never flagged, so it stays eligible for auto-login. Clearing only the index leaves the account in the list for the dialog to offer. Tests should cover an auto-login entry with an undecipherable password, which should give index -1 and a dropped count of 1. A bad password on a different entry should leave the index unchanged.